Taking the money at the till books each line of the sale in its own transaction. If the program crashes or the machine goes down part way through a multi-line sale, some lines are already booked and their shelf stock already lowered while the rest are not. The sale is then left half recorded. A sale should be recorded as a whole or not at all. Within it, a single line that fails should still change nothing and stay on the list for a retry. Lines should be printed and removed only once the whole sale is safely recorded.

Today TakeLines is a header template. It walks the lines from the bottom up, and for each line it opens a fresh Transaction in TakeOneLine, runs DeductShelfStock and `book`, and commits. On success it prints the line through PrintTakenLine and removes it right away. Each line is atomic, but the sale is not, so a crash between two commits leaves earlier lines booked and the rest missing.

I want one outer Transaction around the whole loop, with each line still inside its own nested Transaction. The nesting probably acts as a savepoint, but I still need to check how Transaction behaves when nested. That keeps a failed line from lowering stock or being booked, and it keeps the commit-or-nothing behaviour for the sale as a whole. Printing and removal then have to wait until the outer commit succeeds. While looping I only collect the taken indexes, highest first. After the commit I add the receipt items with number `count - index`, which matches the old item k. Then I remove the indexes in that same order so the ones still to go keep their places. If the outer commit fails, every tried line counts as failed and nothing is printed or removed. Lines skipped by `skipEmpty` are never counted. If the outer transaction fails to open, every tried line fails.

Since the loop no longer has to be generic, TakeLines becomes a plain function taking a `std::function`. TakeOneLine moves into an anonymous namespace, and PrintTakenLine goes away. Its callers should still compile, but they deserve a look. A test should force a mid-sale failure and check that the stock and bookings stay unchanged. It should also check that a failed outer commit leaves all the lines in place, unprinted.